Indexing a folder with many files is slower than it should be, because every stored document prepares its SQL statements from scratch. That covers the duplicate check, the FILES insert, the word lookup and insert, the postings insert, and the name lookup done before each file. The duplicate check also builds its SQL by pasting the fingerprint into the text. Storing and finding documents should reuse their statements across documents for as long as the connection is open. The results must stay the same, including duplicate handling, word ids, postings and the size and date change flags.

Today StoreDocument prepares a fresh SqlStatement for each step of each document and finalizes it before the next step. The steps are the MD5 lookup that spots a duplicate text, the FILES_S insert through db_.Execute with named parameters, the FILES insert, the keyword lookup on WORDS, the insert of missing words, and the DOCS postings insert. FindDocument goes through db_.Query and builds a whole SqlTable for a lookup that only ever reads one row. Over a large folder pass, this preparing and finalizing is repeated per file and adds up. The duplicate check concatenates the fingerprint into the SQL. That works only because the fingerprint is hex, and it also defeats any reuse of the statement.

My plan is to gather all these statements into one private struct, Writers, held by TIndex through a unique_ptr. PreparedWriters creates it the first time it is needed. Every statement uses positional parameters, and the MD5 query gets a proper ?1 parameter instead of the concatenation. After each use a statement is Reset or Run, so the same object serves the next document. Where the bound bytes outlive the step (name, fingerprint, body, keyword text) I bind with Bytes::kBorrowed. The alternative would be a per-call cache or a statement cache in SqlDatabase. But the header already describes an index object that keeps its writers, and keeping them per connection is simple and explicit.

I also want StoreDocument split into StoreDuplicate, InsertFileRow, AssignWordIds and InsertPostings, since it now just hands the Writers around. StoreDuplicate has to Reset the lookup statement on both branches before returning. If it doesn't, a pending read leaves the statement busy when the next document comes. The same applies to FindDocument: find_name is Reset after the Lookup whether or not it found a row. The find_name SQL uses ?1 twice across the union all, which binds once and serves both halves, as :f did before.

The lifetime of the statements is the delicate part. Every prepared statement has to be finalized before the connection closes, so writers_ must be declared after db_, which makes it destroyed first. TIndex's constructor and destructor now need to be defined in this file, where Writers is complete, and the header declares them. Anything that closes or reopens the connection explicitly, and maintenance that rewrites FILES, FILES_S, WORDS or DOCS (a rebuild, vacuum or drop), has to call ReleaseWriters first. I still need to track those call sites down in the rest of the class. If they are missed, the closing connection hits unfinalized statements, or a statement is left compiled against a replaced table.

I'm adding static_asserts to tie the tokenizer limits to the positions blob. TokList::kMaxPositions must equal kMaxBlobPositions. TokList::kMaxTokens must stay below kWidePositions, because the word count shares the same 16 bits. Neither changes behaviour, but they catch a mismatch at compile time.

Tests should check that indexing several documents in one session gives the same FILES, FILES_S, WORDS and DOCS contents as before. That includes a duplicate text that only gets a FILES_S row, and a keyword that is new in one document and then already present in the next. FindDocument should be called repeatedly, for a hit in FILES, a hit in FILES_S and a miss, with the size and date change flags correct each time. Closing and reopening the index after storing documents should work cleanly, and so should running maintenance afterwards.